Uploading a backlog of finished checkouts to headquarters is slower than it needs to be. For each checkout, the shop reads all of its local rows (payments, receipts, consumption, worker queue statistics, tickets and the rest) and only then talks to headquarters, so the two never overlap. Reading the shop's rows is a large share of the shop's work per checkout. The catch-up should get faster without changing what gets sent, what gets marked, or how failures behave. A read that keeps failing must still stop the run at that checkout, with nothing sent or marked for it.

Today `UpLoadBusinessData` selects the checkouts and calls `UpLoadOneCheckout` for each one in turn. That function first checks, for bills only, whether headquarters already has the bill. It then builds a local `TLocalRows` under a `TRuleReadScope`, which gives one snapshot through one connection. It reads T_CHECKOUT and returns if that is empty. After that it reads the payment, credit and receive tables, then the receipt-keyed tables, then the consume-keyed and consume-worker-keyed tables, then tickets, WeiXin pay and receive prepay. Only after all of that does it build the keys and ask headquarters. While the shop waits on headquarters for checkout N, it could already be reading checkout N+1.

I plan to move the local read into a free function that takes a rule and a checkout ID and returns a struct. The struct holds the tables, a `Found` flag, and the three quoted ID lists that the later code uses (receipt, consume, consume-worker). A reader class owns one worker thread and offers two calls: `Start(id)` and `Take()`, where `Take()` blocks. The upload loop starts the read of row 0, and on each row it takes the result and starts the next one. `UpLoadOneCheckout` takes an optional `unique_ptr`, and when it is null it reads the rows itself. I could give the reader a whole queue or a pool of threads, but one read ahead is enough to hide the local read behind the headquarters round trip, and it keeps memory bounded. The benchmark should report timings per tenth, to show that a catch-up does not slow down as the tables fill.

Threading is the delicate part. A connection serves the thread that opened it, so the worker must open its own `TDBConnection` from the pool's factory (`NewObj`) and connect it. It must also clear `OnNotifyDBConnLose` so that its own disconnect does not disturb the pool's modules, and it must close the connection on that same thread. `TRuleReadScope` currently always locks a pool module, so it needs a second constructor that takes a given module and does no pool unlock, and the destructor must guard `FPool`. The worker also needs the engine context installed through `TEngineScope`, captured from `TEngineContext::Current()` on the upload thread. The thread member must be declared last so that the mutex and condition variable exist before it runs.

Failure handling must keep the old semantics. Any exception on the worker is swallowed and the result is null. If the connection was lost, it is dropped and reopened next time. The upload thread then reads the checkout itself and meets the real error exactly where it used to, so a persistent fault still throws out of `UpLoadBusinessData` at the first checkout. The worker reads only and writes nothing. Its snapshot is a moment earlier than the upload's own would be. That is acceptable, because the selected checkouts are already final.

For scope, I use the reader only for final checkouts, and only when more than one row is selected. Bills first ask headquarters whether it already has them and often are not read at all, so reading them ahead would be wasted work. A single checkout gains nothing from reading ahead. The destructor sets quit, notifies the thread and joins it, so leaving by an exception while a read is still pending is fine. `Start` requires that the previous result has been taken, and the loop keeps to that. The checkout vanishing between the selection and the read is still reported through `Found`.

The test should seed several checkouts and inject a fault on the T_CONSUMEWORKER select. It should record whether that select ran on a thread other than the upload thread, to prove the read ahead happens. With one failure, every checkout must still upload and headquarters must match the shop. With the fault on every time, the run must throw, the new checkouts must stay unmarked, and headquarters' count must be unchanged. After the fault is cleared, a rerun must upload them.